The virtual printer cannot hold a whole picture command (NV graphics, raster or LZMA images) once that command is bigger than the configured input buffer. The command has to stream through, so the picture is never decoded or drawn. Picture commands up to a generous size should be held whole and decoded, on the network connection as well as on the pty.

In NetLoop the read side pauses as soon as Pending() reaches opt.inputBufferBytes. When the engine is waiting on a picture command longer than that buffer, the socket stops reading. The engine then never gets the rest of the bytes, and it either passes them through or gives up on the command one byte at a time. The engine now records in holdFor how many bytes one picture command needs, and it wakes the I/O thread if reads are paused. So the pause threshold here has to become the larger of the buffer size and holdFor. I am not raising the buffer option for everyone: the buffer should grow only while a picture command is being held. holdFor returns to 0 once a command decodes, so the normal limit comes back on its own.

PtyLoop needs the same comparison so both transports behave alike. That needs std::max, hence the algorithm include. A test should send a picture command larger than inputBufferBytes over the socket and check that it shows up as one whole entry from Pictures(). A second check: after that, ordinary input still pauses at the configured buffer.